The load benchmark reports only wall-clock times. On a machine that is also running other work, those times jump around from run to run, so a small speed-up in loading can't be told apart from noise. The ratios against the reference programs (cat, iconv, touch, zip) wobble for the same reason. I want the benchmark to also report the processor time (user plus system) of each measured step and of each reference program. The table should show that comparison next to the wall-time ratio, so a change like faster price-record lookup can be judged on numbers that hold steady.

Right now the child process in RunSteps times the catalog load with a QElapsedTimer and prints "load" plus the peak and kept memory. The parent measures the reference programs through TimeProgram, which returns only elapsed wall time from start to finish. Best keeps the lowest of several runs and hands back a double, which Measure stores under a single key in TSizeResult::V. PrintTable then prints each timed row as seconds followed by a ratio against its limit. Wall time is the only signal anywhere in this path. It picks up scheduling delays from anything else on the machine, so it is a poor yardstick for small improvements.

Processor time is the more stable measure, and getrusage gives it cheaply. I'll add a small helper that sums ru_utime and ru_stime, seconds and microseconds, for a given "who". In the child I call it with RUSAGE_SELF before and after LoadFiles and print the difference as "load.cpu", in the same "key value" format as the other lines. That way it should probably flow into V through whatever already parses the child's output, though I still need to check that the parser takes an arbitrary key unchanged. For external programs, the parent's RUSAGE_CHILDREN is the right source. It counts only children that have been waited for, so I take the reading before start and again after the process has finished, and the difference is that one run's cost. The same reading also counts anything else the parent reaped in the meantime, but TimeProgram runs one program at a time, so the difference should belong to the program just run.

TimeProgram's return value stays wall time, because every caller already uses it that way. Changing it to return a pair would ripple into every lambda passed to Best. Instead the last run's processor time goes into a file-level variable that Best reads straight after each call. That is a bit of global state, but the benchmark is single-threaded and sequential, so it holds up. Best then changes shape: it takes the TSizeResult and a key, keeps the minimum wall time and the minimum processor time separately, and writes both "key" and "key.cpu". The two minima can come from different runs. That is intended, since each is the best estimate of its own quantity. All the call sites for cat, iconv, touch and zip switch to the new form. In the zip lambda, the QFile::remove runs in the parent outside TimeProgram, so it never shows up in the child figures.

PrintTable's timed rows append "; cpu" and the processor ratio, but only when both the step's ".cpu" key and the limit's ".cpu" key exist. Steps the child doesn't time for processor use, or limits without a value, keep the old cell. The column width grows from 30 to 44 to make room for the longer text.

Edge cases are few. If getrusage fails, the zero-initialised rusage gives zero, which could produce a zero divisor in the ratio. On Linux that failure isn't realistic. The "load.cpu" key has to end up in V for the load row to show its processor ratio, so I'll confirm that the output parsing doesn't filter by key.

To check the result, the table should show a cpu ratio for load against its limit. The cat and iconv rows should have processor times close to their wall times when the machine is idle. Repeated runs under background load should show the cpu ratios moving much less than the wall ratios.